The main window has no way to purge the free space of a drive, even though the purge engine can fill and overwrite it. A user should be able to pick a folder, see which drive and file system that covers, the type of purge, the number of overwrites and an estimated time, and then confirm. On Yes, the purge runs in the report window with Stop and Pause, like a file purge, and ends with a report and the fill files gone. On No, the program says the free space was not purged. Tests should pin both paths down.

The run controller can already start a file purge and a listing through StartRun, and it shows them in the report window with Stop and Pause. What it cannot do is purge free space. I am adding a PurgeFreeSpace method. It asks for a folder, starting from the target folder when that folder exists, and resolves the drive from it. It reads the free space, builds the question from the drive name, the available bytes, the type of purge, the number of overwrites and the speed the settings store for that root, and asks with No as the default button. On Yes it starts a run of kind FreeSpace. On No it tells the user "Purge cancelled" and says the free space was not purged. RunEnded looks only at the run kind, so it has to stop treating "not a purge" as "a listing". Only a List run should update the estimated-time caption on the main window.

For the tests, I don't want to fill a real disk. The run exposes a FreeSpaceEnvironment whose reserve, write and querySpace I can replace. I make reserve fail with operation_not_supported, so that the purge writes the fill itself. I give the drive room for ten clusters of 4096 bytes. A write takes what is left and reports no_space_on_device when the data does not fit. Once querySpace sees the room used up, it reports zero available bytes, and after that writes go through whole, because later overwrites rewrite the same files. I could have let the real file system fill a small temp folder instead, but that depends on the machine and would be slow. The engine tests already use a SmallDrive host in the same way, so this fake matches that approach.

Timing is the awkward part. The test has to see the report window while the purge is running. So each write first yields to a GatedPurgeHost, and the test waits until the gate has been entered. It then checks the window title, that the menu frame is disabled, that Stop is visible and that the button reads "Pause". It also waits for the progress line "Overwrite 1 of 3 (bit pattern 10101010): 0%". After that it opens the gate and waits for the end.

The question should also be pinned down: the chooser was given the folder and the title is "Purge free space". The text starts with "This fills the free space of Drive " and contains the type-of-purge line, "Alternate bit patterns plus zeros, once (= 3 overwrites)", followed by the estimated-time label. It ends with "Do you wish to proceed?", and the default button is No. After the run, the report should show the third overwrite at 40.00 KB and the closing line of 40,960 bytes for 3 of 3 overwrites. The status should be Done, the report should be on the clipboard and in main.lastReport, and the menu should be enabled again. The folder should be empty, which proves the fill files and the fill folder were removed. No second dialog should appear.

The second test covers the two other endings. Answering No starts nothing, leaves the report window hidden, and shows the cancellation message as the second dialog. Then the test answers Yes and clicks Stop while the gate still holds the first write, then opens the gate. The report should say the purge of free space was stopped, the status should read "Stopped", and the folder should again be empty. Stopping must not leave fill files behind.

The error path, where DriveOfPath or QueryFolderSpace fails, tells the user the drive's free space cannot be read and returns. It is hard to trigger from this fixture, so I leave it for now. Whether querySpace is the only place the space is read during the run still needs a look, since the question itself goes through Platform::QueryFolderSpace and shows the real drive's figure.